When two owner threads call qvTavrelRemote_FreeServer on the same session at the same time, both can look up the same server and both go on to stop and destroy it. The server is then torn down twice, which can crash or corrupt state. Freeing a session has to hold up under that race: exactly one caller stops and destroys the server, and every other concurrent caller finds no server and returns success. The existing refusal to free a server from one of its own pool threads must keep working and must leave the server serving.

Today FreeServer looks the server up with getServerBySession, and separately checks whether the current thread is one of that server's pool threads. Only after that does it call removeServer, inside a try block whose catch still ends the session's holds, stops and destroys the server, and rethrows. The lookup and the removal are separate steps, and the manager's mutex is not held across both. Two threads can therefore get the same pointer before either removes the row. removeServer quietly does nothing for a row that is already gone, so both threads run endSession and stopAndDestroy on one object.

The fix is to make "find the session's row, decide, remove it, hand over the server" one step under the manager's mutex. I am adding takeServerBySession to the manager interface for that. It takes a predicate that is called with the mutex held while the server is certainly alive. The pool-thread check has to move into that predicate. If it ran after the take, the row would already be gone when we refuse, breaking "nothing is changed then". If it ran before, under a plain lookup, the other thread could already have destroyed the server. So the predicate records whether the caller is a pool thread and refuses in that case. FreeServer then reports kSoftwareFault, and the row and server stay in place. removeServer and the new call share a removeRow helper, so both still unregister the session's clients from the ClientRegistrar. With removal done inside the take, the old try/catch around removeServer is no longer needed. The losing thread gets null and simply returns, which gives it a success status.

The test should loop many times: allocate a server, release two threads together into FreeServer, and require both to return 0 and getServerBySession to return null afterwards. The existing pool-thread refusal test should still pass unchanged.